The local and remote explorer windows each keep their own copy of the same window plumbing. Both hold an action list, an explorer shell, view commands and three popup menus. Both define their own action lookup by name, their own toolbar context menu and their own help-context constant. Both wire up the view commands and fill the menu bar the same way. These copies can drift apart, and every fix has to be made twice. The two explorers should share one implementation of this common window behaviour. What each window does from the user's side should not change.

Today TRemoteExpForm and TLocalExpForm both derive straight from QMainWindow. Each declares m_actions, m_shell, m_viewCommands, m_fileListPopup1, m_fileListPopup2 and m_folderTreePopup, and each has an Action(name) that calls FindCommand, public on the local side and private on the remote side. Each overrides createPopupMenu to update the actions and return m_viewCommands->NewToolbarMenu(). Each builds a TExplorerViewCommands in CreateActions and copies the TExplorerPopups result into its three popup members. The only things that differ are the numbers: help context 1004 against 1003, and the arrange-column setup, which is column 5 with "Arrange Icons" on the remote side and column 4 with "Arrange &Icons" on the local side.

I'll move all of this into a shared base, widgets/ExplorerWindow.h, and have both forms derive from it instead of QMainWindow. The constructor takes the owner and the help context and sets the "helpContext" property, so each form only passes its number from its .cpp file and no longer needs a class constant. The base owns m_actions, m_shell and the popups. It keeps the popups as a whole m_popups rather than three loose pointers, so call sites become m_popups.Tree and so on. The base also provides Action, createPopupMenu, AddViewCommands and FillMenus. Each form keeps only its own arrange getter and setter and its menu table.

Some things need care. The remote form still passes its own owner and must stay a top-level window, so the base has to pass Qt::Window to QMainWindow. Lifetimes need a look too. The local form depends on m_iconProvider being destroyed after its models, and it stays a member of the derived class while the actions live in the base. I also need to check every remaining use of m_fileListPopup1/2 and m_folderTreePopup and switch it to m_popups. I'll move the C/F/Image aliases to namespace scope, because UpdateChecks uses Image too. A test should check that Action finds commands by name, that the help property holds 1004 or 1003, and that the tree and list popups and the toolbar menu still appear.